Adopting detached folders into a PST folder can deadlock. The adoption runs while the folder's lock is held, but on every detached node it fetches the database through the store, and the store takes its own lock before a folder's. Adoption must get the database without waiting on the store's lock.

Right now AdoptDetachedFolders calls owner.GetPSTFile()->get_db() once for every nid inside the ClaimDetachedFolders loop. The method runs under this folder's lock. The store's rule is that it takes its own lock before a folder's, so any thread already holding the store lock and waiting on this folder can deadlock against us. Nothing needs the store here, since a folder that has already been read carries the same db_context.

My plan is to pick the database once, before the claim loop. I take it from pstFolder->get_db() if this folder has been read. Otherwise I take it from the first child PSTAssetFolder whose GetPSTFolder() is set. Only if neither has one do I fall back to the store, which keeps the old path working for a folder with nothing read. That fallback case still needs a look at whether GetPSTFile takes the store lock. Hoisting the db out of the loop also stops the repeated lookups. A test should adopt detached folders while another thread holds the store lock and tries to lock this folder, and it should check that both threads finish.